The console-output test that compares gathered-line printing with line-by-line printing writes a raw ANSI escape sequence for red colour. It should use the project's shared colour definition, so the test follows whatever colour codes the program really emits.

The test GatheredLinesShowTheSameBytesInTheSameOrderAsLineByLine builds about 3000 line steps, mixed with rules, texts and one oversized line. Each line except the oversized one holds Cyrillic text, a BEL byte and the hard-coded sequence \033[0;31m. The point is to push awkward bytes through both printing paths and check they come out identical. Hard-coding the escape ties the test to one spelling of "red" that the rest of the code probably no longer writes literally. I'll use C_RED, which is probably a string-literal macro defined elsewhere, and rely on adjacent literal concatenation, keeping the spaces around it as they are.

The test still needs to check that both paths emit the same bytes in the same order. The colour sequence stays embedded mid-line, and every other part of the steps is left as is. I still need to check that the header defining C_RED is already included here. If it isn't, other files have to change along with this one.